`fennwick --help` ends with a stray blank line. The controls text already ends in a newline, and whatever prints the help adds another. The help also keeps its own hand-written options list apart from the usage line and controls text. The output should end cleanly and come from a single description.

Right now HelpText glues together gameUsage, a blank line, a hard-coded "Options:" block for --record, --play, --version and -h/--help, another blank line, and gameControls. gameControls ends with a newline, and the caller adds its own line end, so the help finishes with an empty line. The hard-coded options block is a second copy of what the flags do, and it can drift from the real parser. I'm dropping it so the help is just the usage line, a blank line, and gameControls. The option descriptions probably need to live in gameControls or wherever the shared text is kept. I still need to check that file, so --record and --play don't disappear from --help.

Rather than changing gameControls, I trim one trailing '\n' from the joined text. gameControls is probably used elsewhere, such as an in-game screen, where its newline may matter. I guard the trim against an empty string and remove only a single newline. A test should compare HelpText against the exact expected string, confirm that it does not end in '\n', and confirm that the usage line still comes first.